The main window class carries too much: the drop boxes, the drag of thumbnails onto them, and the whole drop procedure all live inside it. That procedure covers the confirmation, asking for target folders, copying, moving or deleting, and reporting failures. The thumbnail page state and the drag icons live there too. This makes the window hard to read and the drop logic hard to test without the full window. The drop-box side should live next to the existing drop helpers, so a drop can be exercised with only a module, a parent widget and the paths it works on. Behaviour must not change.

Today the window builds the three drop boxes itself. It filters drag events on them, keeps the page's file names and drag icons in its own arrays, and runs a drop through the private `dropOnBox(index, cell)`, which finds the file from the cell. The drop helpers header already holds the pure pieces: `dropFile`, `dropFailureText` and `sameFileText`. What is missing is the part that ties them to widgets: the frame of boxes, the event filter, and the session state a drop reads and writes, namely the copy and move paths, the source and destination files, and the status panels.

I plan three additions to this header. `buildDropBoxes` builds the frame into a parent and hands back the boxes through an array, each named imgBox(i). `DropTargets` is a QObject event filter. It accepts only thumbnails of a given `ThumbnailGrid` and reports to two callbacks: one for enter (state 0), leave (1) and move over (2), and one for the drop itself. The drop callback fires only once the drag has finished, because a drop opens message boxes. `runDrop` takes a `DropSession` holding references into the window's own fields plus a `setPanel` callback. It uses the source path rather than a cell index, so the grid stays out of it. Callbacks keep the window's public `dragOver`/drop entry points intact without the helpers depending on the window class.

The window header has to follow. It drops `pageFiles_`, `dragIcon_`, `cellOf`, `dragThumbnail` and `dropOnBox`, and forwards `pageFile`, `dragIcon` and `cellFile` to the grid. One edge case needs care: the session holds references, so it must not outlive the window. Tests should pin down several things. A non-thumbnail source is ignored. The three drag states map correctly. A box without a target folder asks for one first. A failed step returns its error and shows the file and reason. `*done` is set only when a file was actually copied, moved or deleted.